Each Windows source in the platform layer carries its own private helper for converting between system-code-page strings and wide strings. The copies differ: the secret-file one has no empty-string guard, and one Narrow takes a NUL-terminated pointer. The conversion should live in one place so every caller behaves the same and fixes land once.

In the HTTP client I keep an anonymous-namespace Widen and Narrow that call MultiByteToWideChar and WideCharToMultiByte with CP_ACP, measuring first and then filling. The file-system code has its own Widen plus a Narrow over a NUL-terminated pointer that trims the terminator. The secret-file code has a Wide with no empty check, so an empty input reaches the conversion with a length of zero. These are three drifting copies of one job. The internal linkage the compiler gives each anonymous-namespace copy would allow this to go on, but I would rather have a shared header under platform/win32.

So I drop the local Widen and Narrow here and include the shared wide_text header. The shared header has to offer a Narrow that fits both call shapes, the std::wstring form used here and the raw pointer form the file-system code used. I still need to check that. A test should pin down that an empty string maps to an empty result both ways, and that a round trip through the code page keeps non-ASCII bytes such as accented letters.